The test record in one suite, whose every applied field differs from a freshly constructed settings object, is built field by field inline. Other suites that check whole-configuration applies on other models probably need the same kind of record. Copying that long list of assignments into each one invites drift: a field added to the common apply could be set in one copy and forgotten in another, and its test would then prove nothing. The wanted outcome is one shared record that every suite builds on. Each model then only overrides or adds the fields it alone has.

Today Record() in the newer-model test builds a ConfigurationSettings by hand. It sets line rate, PAM4 with Gray coding, clock source EXTERNAL and clock mode MONITORCLK_CH0toCH3, divider 170, FEC mode and link mask, three taps, the per-channel patterns, invert, DSP mode, amplitude, error-insertion fields, sample taps and noise. After that come the newer-only input frequency, line mode and the precoder and extended-reach arrays. The common part is what a whole apply on any model writes, so I'll move it into the shared test header next to SampleTaps. It goes in as SampleRecord(double rate) in namespace zttest, taking the rate because suites may want different line rates.

For the shared defaults I'm choosing INTERNAL and REFCLK, since those are values a fresh object probably won't already hold. The newer-model suite overrides them with EXTERNAL and MONITORCLK_CH0toCH3, then sets its own extra fields on top of the returned copy. I'm also adding fecPattern = FEC_Local_Fault, which the old inline record never set. Without it a pattern write would go untested. The doc comment spells out every value but the transmit enables, including that error-insertion mode 10 reaches the wire as 2, because readers of the register expectations need those numbers without opening the helper.

The risk is that some default I choose equals a fresh object's default and quietly weakens an assertion. That goes double for the newly covered fecPattern, which every suite's expected register values now has to include. I still need to check that the newer suite's expectations hold with the overridden clock fields, and that any other suite that adopts SampleRecord compares against the same values.